When the drop-down month calendar of the date edit is open and the user types digits into the text, the grid stays on the old date. Then Enter writes back that stale day and loses what was typed. The open calendar should follow the typed text whenever that text names a date.

Today the header comment says that while the calendar shows, the arrows, PageUp/PageDown, Home/End and Enter go to the grid, and Enter writes the grid's day into the text. Digits still reach the edit, so the text changes, but nothing tells the calendar. Enter then picks the day the grid still holds. I want TDateEdit to override Change(). It first runs the inherited handler, which can fire user events, so I guard with a TControlRef in case the control is destroyed. Then, if the calendar is still open, it reads DateOfText(GetText()) and calls FCalendar->SetDate on that date. I prefer hooking Change over hooking the key path because it also covers any other path that changes the text.

A partial text that names no date must leave the grid alone, for example a month of 0. The test should type digits into the day and month parts with the calendar open and check the grid after each one. It should check that "0" in the month leaves the grid unchanged, that the calendar stays open, and that Enter writes the followed date. I also update the header comment.